The description view's black cover sprite is stretched to 320 by 480 with hand-written scale arithmetic inline. Other screens probably need the same "make this sprite exactly this size" behaviour. It should be one shared, reusable operation, so the math is not copied and does not drift.

Right now ShowDescriptionView builds a Limelight::Sprite from PlainImage and reads its ContentSize. It then sets ScaleX to 320 times the current ScaleX divided by the width, and ScaleY to 480 times the current ScaleY divided by the height. After that it colours the cover black and centres it at 160, 240. The math works, but it is a generic "fit sprite to target size" step buried in one view. Any other place that needs it would repeat the casts and the divisions. I want a small free helper that takes a sprite and a target width and height. I'll put it in its own header so other layers can include it, rather than adding a method to the engine Sprite class, which would couple app-level sizing to the engine.

The helper has to keep the current semantics exactly. It multiplies by the existing scale because ContentSize may already reflect scaling, and it keeps the float conversion. A zero-width or zero-height content size would still divide by zero. I keep that behaviour rather than quietly changing it here. I still need to check whether other call sites do the same arithmetic and could switch over. A test should confirm that a sprite with a known content size and scale ends up with the scales the old inline code produced, for example reaching 320 by 480 from an unscaled image.